A dev node taken from the runner's shared pool can still hold pending transactions left by an earlier suite, because reverting to the snapshot does not clear the pool. A stale one with a nonce ahead of the chain can get mined in place of the new holder's own transaction at that nonce. Each suite needs a clean transaction pool.

Today the DevNode constructor claims a free node from the pool and takes an evm_snapshot. stop() calls evm_revert with that snapshot so the next holder starts from the same chain state. evm_revert only rewinds chain state, though. Anvil's transaction pool keeps whatever was queued. If a suite sent a transaction with a nonce above the chain's current one, it sits there waiting. Once the chain reaches that nonce, possibly in a later suite after the revert, it gets mined instead of that suite's own transaction. That gives nonce clashes and wrong balances.

I call anvil_dropAllTransactions in two places. In stop(), right after the revert, so a holder cleans up as it leaves. In the constructor, before taking the snapshot, so the node is clean even if an earlier stop() failed or never ran. The call in the constructor sits inside the existing try, so a failure there releases the node the same way a failed snapshot does. The call in stop() sits inside the existing try, whose catch swallows any std::exception, so a drop failure does not break teardown. A test should queue a transaction with a nonce gap, stop the node, and claim it again. It should then check that the next holder's transaction at that nonce is the one that gets mined.